The main window's code still uses the cryptic names it was first written with: the window class is TF_MAIN, its widgets are RichEdit1, StatusBar1, Image1, PageScroller1, MN_AT_INDE and so on, and its handlers are FormCreate, FormCloseQuery and MN_EXITClick. The editor class, the settings fields and the document state use the same style. Readers have to guess what each thing is. I want descriptive, consistent camelCase names throughout the window and its helpers. Behaviour must not change, and neither may the saved settings file or the menu object names that tests rely on.

Today the main window's constructor builds every helper (the status gutter, navigation, fonts, keyboard, documents, search box, replace, printing, palettes, bulk search and text tools) by handing each one widgets from the UI struct `w` under names like RichEdit1, StatusBar1, Image1, UD_FS, CBO_SEEK, PageScroller1, MN_File and N7. None of these names says what the widget is. The window's own methods follow event-handler conventions rather than describing what they do: FormCreate runs start-up, FormCloseQuery decides whether closing may go ahead, and MN_EXITClick, MN_POP_GUIDEClick and MN_READMEClick carry the menu item in their names. The same style runs into other places: settings fields such as WORDWRAP, ImageVis, LEFT and FontName; document state such as OpenDialog1, FontDialogFont and FileFilters; paths_.IniPath; and the editor type SjisEdit.

The cause is simply naming, so the fix is a rename with no change in logic. I'll rename the class to MainWindow and the editor to EditorView, which also changes the include. Each widget gets a name after its role: editor, statusPanels, gutter, undoButton, sizeStep, wordWrap, autoIndent, byteSpaces, searchField, paletteStrip, fileMenu and historySeparator. The bookmark items become setBookmarkNItem and jumpToBookmarkNItem. The methods become startUp, canClose, exitProgram, showPopupGuide and showReadme. Calls into the helpers follow their own renames: windowResized, askSaveChanges, reloadFileFilters, searchHistoryDirty, appTitle, insertMode and showManualPage. In Documents, ACT_SAVEExecute becomes saveDocument and ACT_NEWExecute becomes newDocument.

The important edge is what is persisted or looked up by string. Renaming the Settings fields must not rename the INI keys. writeShutdownSettings still passes "MN_AT_INDE", "MN_BYTESP_INS", "LEFT" and "TOP" to writeSettings, and the F_RIREKI history section read in Documents keeps its name. Existing users' settings files therefore still load. Likewise, the QAction object names given to `act` stay as they are ("EditCut1", "ACT_NEW" and the rest), even though the C++ members become cutAction, newAction and so on. The menu tests compare those object names and the captions, so only the member names they reach through change. I'll keep these string literals exactly as they are.

I considered leaving the UI member names alone and renaming only the class. But the window code is mostly a wiring list of `w.` members, so the old names would still dominate. Renaming them in one pass keeps the UI struct, the window and its tests consistent. This is also a natural point to rename the Settings fields, because readStartupSettings and writeShutdownSettings are where they are read and written side by side.

Other files have to move together with this one: the UI setup, the header declarations, every helper that takes an SjisEdit*, the Settings and DocumentState structs, AppPaths, and the tests. Behaviour that must remain is small but easy to break by accident. The destructor still deletes the editor first, because it observes the document member. canClose still returns false when the editor is modified and askSaveChanges says to stop. The indent shortcuts, Ctrl+Shift+I and Ctrl+Shift+U, stay on the renamed items. The progress display still uses status panel 4.

For tests, the existing menu tests should pass after updating their member references. They pin that the menu bar holds its menus in order with unchanged captions, shortcuts and object names. I'd also want a settings round-trip check confirming that a file written with the old keys reads back into the renamed fields, including the window geometry and gutter visibility. That guards the one place where a rename could silently lose user data.